A needle's scale table is read for as many entries as its length field claims, up to the corrupt-length cap. A module with a wrong length makes the host read past the table, into other data or off the module's image. The host should stop at the image's end.

Today compute_needle takes needle->scale_length at face value. It rejects only a null table, a zero length, or a length past kMaxScalePoints, then hands that length to needle_angle and, for the Bottom failure, reads scale[0]. Nothing relates the table to the memory it sits in, so a plausible but too-large length runs the read beyond the table. The header that declares BitmapSizes is the natural place for a small abstract interface that answers whether a byte range lies inside the gauge's module image. That keeps the element code free of any knowledge of how modules are loaded. The loader can implement the interface over the mapped image.

Rather than refusing a table that overruns, I clamp it to the most entries that fit. A containment test that holds for n entries holds for fewer, so a binary search works. A null memory keeps today's behaviour, and update_gauge defaults it to null so current callers compile unchanged. The memory pointer has to be threaded through update_element. Tests should pin down the following: a table fully inside keeps its length, one running past the image's end is cut to the entries inside, one starting outside reads nothing, and a length past the cap is still zero.